Asking for help after a mistyped command such as "convrt --help", or after options given without any command such as "--source x.db -h", should show the program's general usage. The help tests should pin this down, so that a user who is lost gets pointed to the list of commands.

The help test walks a table of cases. Each case gives the arguments, the texts the output must contain, and the texts it must not contain. Today the table only covers help for known commands: test, priorities and md5 each show their own usage and options. Nothing yet says what happens when -h or --help comes after a word that is not a command, or after options with no command at all. I still need to check the parser for these inputs. It probably either reports an unknown command or tries to read an option value, when the request for help should come first.

I will add two cases that expect "Usage: tracport [COMMAND [OPTIONS]]". One uses "convrt", a near miss of convert. The other uses "--source x.db -h", so an option with a value comes before the help flag. Both leave the must-not-contain list empty, because I only care that the program's help appears. If the parser does not already do this, it needs a fix so that a help flag seen without a known command falls back to the program's help instead of an error.